The demo's choice and glossary showcases each carry the same input plumbing. Each class registers and unregisters itself as a keyboard and mouse listener with the input manager. Each also keeps its own copy of the check that its scene is current with no dialog in front, because the input manager calls every listener whatever scene is showing. The duplication invites drift. I want one shared place for that behaviour, so each showcase keeps only its own logic and adding another input-driven showcase stays simple.

ChoiceShowcase and GlossaryShowcase both derive from Objects::Object, Input::IKeyboardListener and Input::IMouseListener. Both store an m_scene pointer. In their constructors both add themselves to the InputManager as keyboard and mouse listeners, and in their destructors both remove themselves. Each has a private OnScreen() that checks the SceneManager exists, that its current scene is m_scene and that there is no dialog. The choice version also requires m_open. The code is the same in both places except for that one flag.

I am pulling this into a base class, InputShowcase, in its own header under demo/scenes. It takes the scene in its constructor, handles registration and unregistration, owns the scene pointer, and offers a SceneInFront() predicate with the scene-current-and-no-dialog test. I considered a free helper for the predicate only, but that would still leave the listener registration duplicated. The destructor ordering matters. The base destructor unregisters the listeners after the derived destructor has run, so a callback should not reach a half-destroyed showcase as long as nothing fires during teardown. That is probably true here, but I still need to check it.

ChoiceShowcase keeps a one-line OnScreen() that returns m_open && SceneInFront(). In GlossaryShowcase, OnScreen() had nothing extra, so OnKeyUp, OnLeftButtonUp and OnMouseMove call SceneInFront() directly. Both drop m_scene and include the new header. A test should pin down that a showcase ignores input while another scene or a dialog is current, and still reacts when its own scene is in front. Separately, I am folding the repeated red-rectangle pixel loop in the cursor draw tests into a helper.